When a sound's own loop does not start on a page boundary, the built wavesample gets up to a page of silence put in front of it so the loop lands where the instrument needs it. Every note then starts late and the lead-in is far longer than for any other zone, and trimming can only take that silence off in whole pages. A kept source loop should land on a page boundary without delaying the attack: the data starts with the tone, and a held note plays exactly the same samples as the source loop did.

Today readZone works out `w.shift`, the distance from the resampled loop start to the next page boundary, and inserts that many zeros at the front of `w.audio`. It then moves loopStart and loopEnd forward by the same amount and adds the shift to `fullPages`. trimLeadIn respects this. For a source loop it rounds the cut down to whole pages, so less than a page of silence always stays in front. dropSourceLoop has to undo it by erasing `w.shift` samples before it trims again. So a zone with an off-boundary loop carries up to PageBytes minus one samples of silence before its attack, and that silence counts toward its pages.

The loop start must sit on a page boundary, but the loop can also be moved forward instead of pushing the audio back. If loopStart and loopEnd both advance by `move`, the samples the loop now covers past its old end must equal the ones it left behind at its start. So I copy a[loopStart+k] into a[loopEnd+k] for k below move, growing the buffer when it is too short. A held note then cycles through the same samples in a rotated order, and nothing sits in front of the attack. Moving backwards would mean rewriting samples before the loop, which are part of the attack, so forward is the right direction. The cost is that the samples just past the old loop end get overwritten by the loop's head. I accept that, because a kept source loop is what a held note plays.

I'll put this in one helper and call it in two places. In readZone the source loop starts at `ls` with length `len`, the audio is padded to loopEnd when short, and then the loop is moved. The existing fit check `ls + move + len` against MaxDataPages * PageBytes keeps its meaning, since the moved loop ends exactly there. `fullPages` no longer includes any shift. In trimLeadIn a source loop now lets the cut go right down to the loop start, not to a whole page below it. After the erase it lowers loopStart and loopEnd and moves the loop onto a page again. Since the loop start was on a boundary before the trim, the new move equals the cut modulo PageBytes, so the loop end never grows past where it was. For a found loop, loopStart and loopEnd are no longer touched in trimLeadIn. That looks harmless because a loop is presumably found later, but it still needs a look. dropSourceLoop shrinks to switching the kind, noting the cut and trimming, and the `shift` field goes away.

One edge case is a loop shorter than the move. Because the copy runs forward in order, once loopStart+k reaches the old loopEnd it reads samples the copy has just written. The loop is then simply repeated, which is what it would do when played. Another is a buffer shorter than loopEnd plus move; the resize covers it, and in readZone the fit check keeps that within what a half holds before the cap to MaxDataPages * PageBytes.

The existing test for a loop kept to the byte from a page boundary should keep checking that the loop length matches the source. It should also check that the loop start sits exactly move samples past the resampled start. Beyond that, the data should begin with tone, not silence: the second byte is well away from 128. And for each k up to move, the byte k back from just past the loop's last sample should match the byte k before its first, within a small tolerance for 8-bit rounding.

I also want a zone with a kept source loop off a page boundary, say from 4000 to 7001 at 44100. It must stay looped with its own loop, not a found one, and keep its lead-in within the same bound as the other zones.